When the receive directory does not exist, storing a photo reports the same WriteFailed status as a real disk write error. Callers cannot tell "the user's folder is gone, ask them to pick or recreate it" apart from "the disk refused the write", so they end up showing the wrong message. A missing receive directory should get its own status, FolderMissing, and should still not be created. Separately, callers want to know before choosing a folder whether a name or an empty photo will be refused, and what file name would be shown. They should be able to learn both without touching the disk.

Today `prepare` does three things in one pass. It derives the filed forms of the photo and file names and rejects names that would leave the receive directory. It then checks `fs::is_directory` on the receive directory and sets `StoreResult::Status::WriteFailed` with a "receive directory missing" detail when that fails. Finally it plans the target and makes the needed subdirectories. The `storePhoto` overload that takes a `PhotoName` separately handles the empty-photo case inline before calling `prepare`. So the name checks can only be reached by going through the folder check too, and a missing folder is filed under the same status as a failed write.

The status fix is small: the missing-directory branch should set `FolderMissing` instead of `WriteFailed`, and everything else stays put. The enum needs that value where it is declared, and I still need to look at any callers that match on `WriteFailed` to spot a missing folder. The existing test `MissingReceiveDirectoryIsNotMade` should expect `FolderMissing` and still assert that the "gone" directory was never created.

For the up-front questions, I'll split the name validation out of `prepare` into `checkNames`, which touches no filesystem state, and have `prepare` call it first. I considered adding a "dry run" flag to `prepare`, but that would drag the directory check and planning into a path that must not depend on a folder. Because the filed forms then live inside `checkNames`, `prepare` recomputes them with `filedForm` when calling `plan`; that costs a little repeated work but keeps the helpers independent. On top of this I'll add `refusal`. It returns the empty-photo result when the photo is empty and the name is not, or the `checkNames` failure, and otherwise `std::nullopt`. I'll also add a `shownFileName(const PhotoName&)` that runs `checkNames` and returns `result.shownName`. That return value is only useful if `checkNames` fills `shownName` on its paths, which I need to confirm. `storePhoto` then starts with `refusal` and only goes on to `prepare` when nothing was refused. That runs `checkNames` twice on the happy path, which is harmless.

Edge cases: an empty photo with an empty name skips the empty-photo branch and falls to `checkNames`, which probably rejects the empty name. The single-name overloads pass the same name as both photo and file name, so behaviour there should match the old path. Tests should pin down that `refusal` returns nothing for a good name and non-empty photo and returns `EmptyPhoto` for an empty photo. They should also check that an escaping name is refused without any folder existing, and what `shownFileName` returns.